The transfer controller depends on the whole MIDI controller state object. It needs only two things from it: starting and watching bank transfers, and reading which program bank is current. That broad coupling makes the controller harder to reason about and to test in isolation. It should depend only on what it actually uses, with no change in behaviour.

Today TransferController takes a MidiCntrState& and keeps it as `link`. It uses that object for startBankTransmit and friends, and it passes it to EditorLink::currentBank to clamp the source bank of a transmit. It also reads MidiCntrState::bankCount to work out lastBank. Neighbouring classes such as ProgramMenus, WriteDialogCommands and the library window are being moved to narrower role interfaces like ProgramAccess and TransferControl. This controller should follow the same pattern, so its header no longer pulls in MidiCntrState.h.

I will split the dependency in two. `link` becomes a TransferControl& for the transfer calls. A separate const ProgramAccess& called `programs` is read-only, because the controller only queries the current bank. The bank limit then comes from ProgramAccess::bankCount. I could pass one combined object and rely on casts, but two explicit references state the real needs. This probably means EditorLink::currentBank needs an overload that takes a const ProgramAccess&, which still needs a look. Whoever builds the controller, probably the main component, must pass both references. Behaviour must stay identical: the same jlimit clamp of the current and target banks to the range 0 to bankCount - 1. A test with a fake TransferControl should assert that startBankTransmit receives the clamped banks, including when the target bank is out of range.